ASCII case-insensitive comparison is written out several times across the project: in the check steps, in the posix path code, and in argument expansion. Each copy decides in its own way what counts as "ignoring case". We want one shared definition that all of them use, so the rules cannot drift apart between copies.

This file defines its own EqualIgnoringCase. It lowers only A to Z, compares sizes first, and then compares character by character with std::equal. Other places repeat the same idea. The posix code has a LowerAscii helper and a declared EqualIgnoringCase, and argument expansion has a StartsWithWord. Keeping several copies invites subtle differences, such as one copy lowering non-ASCII bytes. So I'm moving the definition into a shared platform header, AsciiCase.h. This file will include it and drop its local function. The call sites in the check steps keep their EqualIgnoringCase calls unchanged.

The shared version has to keep the same rules. Only A to Z fold, other bytes compare exactly, and strings of different length are never equal. I still need to check that the shared function lives in a namespace these callers can reach. The other copies need the same swap to the shared header. A test should cover mixed-case ASCII, bytes just outside the letter range such as '@' and '[', high bytes, and strings of unequal length.